Under ThreadSanitizer, tests that encode or decode images through OpenCV's image codecs from worker threads can be reported as data races. OpenCV builds its list of encoders and decoders lazily on first use, and a later use on another thread passes the guard unseen by the sanitizer. These false reports should stop, so the race checks stay clean and trustworthy.

Today the file installs an InstrumentedParallelFor backend through a static initializer, instrumented_parallel_for_installed, that runs before any test and before other threads exist. Before installing, it already touches Mat::zeros, ones and eye so that OpenCV's lazily made matrix-expression singletons are built on the main thread. Every later thread's use is then ordered after their creation, and ThreadSanitizer stops flagging the guard load it cannot see. The image codecs probably have the same pattern: their registry of encoders and decoders is created on first use, so the first imencode or imdecode on a worker thread looks like a race against the creation.

I handle it the same way, not with sanitizer suppressions, since that keeps real races visible and matches the existing approach. In the initializer I do one throwaway cv::imencode to ".png" of a 1×1 zero CV_8U Mat into a local uchar vector, which forces the registry to be built. That needs opencv2/imgcodecs.hpp here, and the test target probably has to link the imgcodecs module, which still needs a check in the build files. I also extend the comment to name the codec list. A TSan run of a test that encodes from pool threads should come back clean.